The desktop host checks a file path against the home scope, but the file command then resolves that path again on its own, so the file it touches can differ from the one that was checked. Opening a URL also ignores the page's granted opener permissions. Both should follow the scope exactly.

Right now `fileAccess` wraps `scope->isAllowed`, which only answers yes or no. The fs module then runs `weakly_canonical` on the page's text a second time, so the check and the file work can resolve the path differently. Keeping the bool and resolving afterwards would leave that gap in place. Instead, `FileAccess` now carries `allowedTarget`, which returns the resolved path it checked, or nothing. Here I just point the lambda at `scope->allowedTarget`. This change is needed anyway, because the old member no longer exists.

For URLs, the opener today only applies `isOpenableUrl`. `ModuleEnv` gains `urlRefusal`, and when it is unset every open is refused. So the host has to fill `setup.urlRefusal` from `context->grant.openUrlRefusal`, or opening breaks entirely. The capture of `context` probably needs a look for lifetime. Tests should pin two things: a link leaving home is refused, and a URL the grant refuses comes back with the grant's refusal text.